The test expectations build QStringList values from plain narrow string literals. That relies on an implicit const char* to QString conversion, which projects often forbid with QT_NO_CAST_FROM_ASCII. With those literals the tests fail to compile under that setting, and non-ASCII text such as Cyrillic depends on the source encoding. The tests should state their expected strings explicitly so they build under strict string-conversion settings.

In the CellStorage test, the expected record sequence is written as a QStringList of bare literals like "MULRK A1:C1" and "RK J1". Each element is converted implicitly from const char*. With QT_NO_CAST_FROM_ASCII that conversion is not available. The file already uses QStringLiteral elsewhere, for example when it builds the "LABELSST %1" entries, so the fix here is to wrap each expected element in QStringLiteral. The values themselves stay the same, and the comparison still pins down the same order: three cells merged into one MULRK, then NUMBER, RK and LABELSST, then the G1:H1 MULRK and the lone RK at J1.

Other test files have the same pattern, including the Cyrillic basket lines and the combo entries, and they need the same treatment. One keyboard test file switches to the u""_s form with a using namespace Qt::StringLiterals declaration. For this file I stay with QStringLiteral so it matches its existing style. Any remaining bare literals across the tests probably still need a look before the stricter define can be turned on.